When a fix run ends, the done screen says little and leads nowhere. Files that could not be written are only counted in the log, so users never learn which files failed or why. The screen also says "1 tracks" and "1 duplicate tracks were removed". Closing the window while files are being saved is simply refused, with no explanation. I want the done screen to list each failed file with its reason, offer ways to open the music folder or start on another folder, and use correct singular wording. Closing during saving should quit once the current file is safely written.

Today runEndsWithTheSummary pins the old behaviour. While the view is writing, it triggers the quit action and closes the window. It then checks that no geometry was saved, that close returns false and that the window stays visible, so the user is refused. The end message links the bare count: "<a href='removed'>1</a> duplicate tracks were removed". The statistics read "Removed: <b>1</b> tracks" and even "Ready to Fix: <b>0</b> tracks". Nothing tests a file that fails to save. The FixView has nowhere to show such a failure beyond the counts, and the confirmation in ResultsView does not mention files that will be skipped.

For the view itself, I am giving FixView a failure label and a QListWidget that stay hidden until the end. There will also be "Show in Folder" and "Fix Another Folder" buttons, the second emitting fixAnother, and window titles such as "Applying Changes - Sorvanel" and "Done - Sorvanel". The message text changes to "1 duplicate track was moved to <a href='removed'>Removed by Sorvanel</a>". The fixed count cannot rely on %n plurals without a loaded English translation, so the singular needs its own text. The summary test should check all of this. When every file is written, the failure list and label must stay hidden. Show in Folder must open the music folder through the desktop URL handler. With no handler registered, it must show a message box naming the folder instead of failing silently. Statistics labels should be visible only for statuses that some track has.

Failures need their own test, and it has to be repeatable, which is awkward. I can make two files fail. For the first, I append bytes after the check has read it, so the save should report that another program changed it. For the second, I make it read-only. Root ignores permission bits, so a helper first drops the write bits, falls back to chattr +i, and reports whether either worked. A scope guard undoes the lock even if the test fails. If nothing can lock the file, the test warns and expects one failure instead of two. The test then checks the counts, the "N file(s) could not be written:" label, one row per file as a path relative to the music folder with its reason, and the full log text in a message box when a row is clicked. It should also confirm that the run marks those tracks ErrorFixing.

Before that, the apply question in ResultsView should already warn that one file cannot be written and will be skipped, but only when the lock took hold. I answer it No through the message box helper and compare the whole text.

Earlier tests have already written the library, so a freshLibrary helper rebuilds it in home and reruns the worker. That way every file is ReadyToFix again.

For closing, refusing outright is unfriendly, but cutting a file in half is worse. The close should still return false. It should then tell the user "Sorvanel will quit as soon as the file it is writing is saved." and quit once that file is saved, saving geometry on the way out. The test records the old titles and closes mid-run. It expects at least one file fixed but fewer than all of them, and every file loadable with either its new title or its old one. That test quits the application, so it has to run last.